When two workstations scan the same new dish barcode at nearly the same moment, both can look it up, find nothing, and both try to create it. Nothing currently checks that exactly one record results and that the losing workstation gets a clear refusal rather than a silent duplicate or crash. We need this race covered, because duplicate dish records corrupt tracking.

The existing tests drive the save driver (SAVE_DRIVER) as a separate process against the shared test database. They cover crash points, but nothing covers two processes creating the same barcode concurrently. The worry is the window between the look-up and the insert. Both programs can pass the "does it exist" check, and then only the database's uniqueness on Barcode_schale stops a second row. I want a test that starts two driver processes with the same barcode and the "new" argument, waits for both, and then requires exactly one zero exit code and exactly one row counted for that barcode.

The refused process can lose in two ways. Either its look-up already sees the row and it reports "in use", or it gets past the look-up and the insert fails with "Barcode existiert bereits.". Either outcome is acceptable, and the test accepts both. I check stdout and stderr together, and I print what the process said if the check fails. Which path happens depends on timing, so I won't assert on it. I run ten rounds with distinct barcodes after resetRows(), and log how many were refused by the database. The driver probably needs to report the constraint violation with that exact German message instead of failing generically. That still needs a look.